Several benchmark programs each copy the same loop that finds photographs in the image directories, loads each PNG and cuts it at Otsu's threshold. That loop should live in one place, so the programs stop drifting apart and a fix applies to all of them.

In this benchmark, addImages walks a list of PNG names. For each one it tries every directory in CBLOB_BENCH_IMAGE_DIRS in order and keeps the first that readPng can load. It then sets threshold from otsu and pushes the image. If no directory has the file, the file is skipped. The same block sits in the other benchmark mains with only the file list changed, and they each also define a RatioReporter class, though those versions differ. I'm moving the loading into the shared photo header as cblobbench::addPhotographs. It takes the output vector plus initializer lists of files and dirs, so each caller keeps its own order and set of files. That matters because image order decides the row order in the ratio tables.

The behaviour has to stay the same: first directory wins, and files found nowhere are dropped without an error. The helper can move the image into the vector instead of copying it. Once the call goes through the helper, the local using declarations for otsu and readPng are unused and can go. A check should confirm that the benchmark registers the same image names, in the same order, as it does now.